The instrument panel's moving map shows traffic and the thermal marker but not the borders of the pilot's airspace. The window should draw those borders on the map, turning with the heading like everything else on it, so pilots can see where they are relative to them.

Today InstrumentPanelWidget::paintEvent sets up the painter and transform, wraps it in a QtPaintContext, and calls PaintInstrumentPanel with ReadPanelValues() and LatestTraffic(). The panel code can now take the airspace borders as a fourth argument, a MapBorders defaulting to empty. The widget never passes them, so nothing is drawn. The fix is to fetch LatestMapBorders() from display/map_borders.h and pass the dereferenced result, the same way the traffic is fetched on the window's thread.

I dereference it directly because the panel takes a const reference. ResetFlight publishes nullptr, though, so I still need to check whether LatestMapBorders() hands back an empty set in that case or can itself be null. If it can be null, I need a guard here. QtPaintContext also has to implement the new DashedPolyline. Tests in the panel file already cover the clipping and heading-up drawing. The widget itself only needs the include and the call.